If a project asks for the main window to be shown, the first frame shows window 0 even when the script has already shown or hidden it. A script that hides the main window early has it pop back up. The first frame should leave a window the script has already set as it is.

Today run_frame, on the first frame past the scheduler, calls sys_window_show on window 0 whenever show_flag is 1. It checks nothing else, so any show, hide, minimize-hide or restore the script already made is overridden. Relying on show_flag alone is not enough. The apply_state path with KV_WIN_MINIMIZE_HIDE or KV_WIN_OPEN_ICON does not touch show_flag, and a script can also set show_flag to 1 while hiding the window by other means. So I want a separate global, g_main_visibility_set, that records whether the script has touched window 0's visibility. The first-frame show will skip when it is set.

I'll route every script-driven show command through one helper. It sets the flag when win->number is 0, then calls sys_window_show_cmd. That way apply_look and apply_state can't drift apart. The declaration and the definition of the flag both need adding. For the test, I extend FirstFrameShowsMainWindowOnce: reset g_first_frame_done, set show_flag to 1 and the new flag to 1, run a frame, and assert the show count does not grow. Then clear the flag so later tests are not affected.